The analog output calibration page writes whatever is typed. A measured level current the loop could never carry, two level currents that are equal or reversed, a zero engineering span or a percentage outside 0 to 100 all go straight to the device. The calibration block can also be written with fields that were never read from the device or typed. Nothing records how the output behaves afterwards, and the output stays held at a calibration level. Entries should be checked before anything is written. Implausibly large changes should need confirmation. As-left readings should be taken after the write, and the output should be released or the technician told how to release it.

Today CAoCalModel::Level drives the minimum or maximum level and asks for the measured current. Once both minDone_ and maxDone_ are set, it calls WriteBlock. EditAndWrite takes a prompt, a field, its text, a device write member and a failure message. It writes whatever the dialog returns and then refreshes the mA conversion. Nothing between the dialog and the device looks at the number. Nothing tracks whether engMin_, engMax_, bias_ or the initial value came from the device at all. If the page never read them, WriteBlock probably sends the zero defaults alongside the measured currents. After the block goes out, the output is left at whichever level was driven last.

I want each entry checked where it is taken. A CheckLevel(maximum, ma) returns the refusal text or nothing. It refuses a current a 4-20 mA loop cannot carry, and a level current equal to or on the wrong side of the other one. The engineering edits refuse a zero span, for which I add Span() as engMax_ minus engMin_. Percent entries refuse anything outside 0 to 100. For the "implausibly large change" test I keep an SCalibrationTolerance member, as the AI model does. A calibration beyond it is written only after the technician confirms. I return an optional string rather than a bool so the model can show exactly why it refused.

For the block contents I use a Known bit set with kEngMin, kEngMax, kBias and kInitial, plus kAll, and a known_ field. A field counts as known when it was read from the device or typed. EditAndWrite therefore gains a Known argument to mark the field it writes, and an entry name for refusal messages. Before WriteBlock, KnowBlock reads the block when any needed bit is missing. It takes only the fields that were not typed, so a typed value is not overwritten by the read. If that read fails, it shows the refusal and returns false, and nothing is written. The same applies to the displayed engineering value: valueKnown_ marks that engValue_ came from a conversion or was typed.

After the block is written and read back, AsLeftAt drives the output to a share of full scale through the device's conversion. It asks for the meter reading with kAsLeftMinPrompt at 0 % and kAsLeftMaxPrompt at 100 %. It returns nothing when the technician cancels or the device fails. ReleaseOutput then sets the output back to lastSent_, the value this page last sent with Send AO Value, and returns the sentence saying so. If nothing was sent or the write fails, it returns a sentence built from held_, which says where the output is still held (for example, its maximum level) and how to release it. The header comment states all of this so the page's behaviour is readable in one place.

The .cpp needs the matching logic and the page needs wiring, which still needs a look. Tests should cover several cases. An out-of-loop current, equal currents and reversed currents are refused with nothing written. A zero span and a percentage of 101 are refused. An over-tolerance calibration is written only on confirm. An unread block is read first, and a failed read blocks the write. The as-left prompts appear in order after the write. The final message either names the restored value or says the output is held.